When someone changes the zodiac, segment or colour base while a history is already stored, the old rows keep the codes derived under the old bases. Nothing says so, and later results silently mix two numberings. A one-run base option passed to import, add or keep-until can leave the same mixed state. I want every command to warn once on stderr while the stored draws and the settings disagree, naming the differing bases and the command that fixes it. That command, `quorvel-cli rebuild`, should derive every draw again without losing any, after first saving a backup copy. One-run bases that would write rows at odds with the stored ones should be refused.

Each stored row in Lishi carries codes derived from the draw's numbers under three bases: zodiac (SxIni), segment (DsIni) and colour (BsIni). These come from the settings or from a per-run override such as --zodiac-base. Nothing records which bases a row was derived with, so `settings set SxIni 0` leaves every earlier row on base 1 with no sign of it. The maintain test for keep-until goes further: it passes --zodiac-base 0 for one run and relies on keep-until deriving every row with that override. That is exactly the kind of run that can leave the store at odds with the settings.

I plan to record the bases the rows were derived with in a one-row DerivedBases table and have the workspace compare them with the settings. While they differ, the CLI prints a single stderr warning naming only the bases that differ. The expected text is "quorvel-cli: warning: the stored draws were derived with zodiac base 1 and colour base 1, but the settings say zodiac base 0 and colour base 0", and the warning points at `quorvel-cli rebuild`. Rebuild re-derives everything with the bases in force, keeps every draw, saves the history to backup/ first, and turns its own warning off because the warning would only describe what rebuild is about to fix. The store records its bases afterwards.

I could re-derive automatically whenever a base setting changes, but the window offers a base switch that the user can answer no to. That state has to be allowed and visible, not forced. I could also forbid base changes while a history exists, but that blocks a legitimate choice. Warning plus an explicit rebuild keeps the user in control. Per-run overrides stay useful for reading, since overridden bases are used but not saved. Commands that derive and write rows (import, add, rebuild, delete-last with a count, keep-until) must refuse an override that differs from the stored bases, with an error telling the user to change the setting instead via `quorvel-cli settings set`. An override equal to the stored bases is harmless, so `--zodiac-base 1 rebuild` must still succeed. Bare delete-last only removes a row and derives none, so it stays allowed.

There are several edge cases. Rebuild on an empty history has nothing to derive and exits 1. An empty history matches any bases. A store that never recorded its bases, such as an existing user's data, takes the settings in force at first open so nobody sees a false warning. Adding a draw under a new base must not hide the mismatch, because the older rows still carry old codes. The `settings set` run that creates the mismatch should already warn, once.

The keep-until test has to change. Its --zodiac-base 0 override would now be refused, so it sets SxIni to 0 through settings first and then runs keep-until plainly. I also need std::replace from <algorithm> to substitute the real file path into the case table's "h.txt" argument.

The tests should pin down several things. The warning appears exactly once for history, row, settings get and a search, and each time it mentions rebuild. Rebuild reports 4 draws with empty stderr, and its backup equals the imported text. Issues stay 2013152 through 2014002. L1A and the segment-based L1H are unchanged, L1B and L1C drop by one, txtHisPreLst survives, and history runs silent afterwards. For the refusal table, each refused case keeps 4 issues and prints the "change the setting instead" hint, and no case leaves a later history run warning.